The transfer code carries its own platform branches, with mmap on POSIX and VirtualAlloc on Windows, to get its aligned buffer region. Exit codes are also written as bare numbers in several places: 97 when a standard stream can't be reopened, 0 when an interrupt arrives after the run is done, 128 plus the signal on POSIX, and 130, 149, 129 and 143 for the Windows console events. Platform-specific memory handling should live with the other platform code, and every exit code should come from the single exit-code table so the codes can't drift apart.

Right now the transfer code has a #ifdef _WIN32 split for map_region and unmap_region, and both are fixed to kRegion. The POSIX version maps twice the size, because mmap only promises 4 KiB alignment. It gives back the unaligned head and the leftover tail, then asks for huge pages with madvise. That logic belongs in the POSIX platform file next to prepare_process and the other system calls. The Windows VirtualAlloc version belongs in the Windows platform file. I'll declare both in the shared platform header, taking a size argument. Transfer then calls map_region(kRegion) and unmap_region(region, kRegion) and drops its includes of windows.h, sys/mman.h and cstdint. The platform file gains sys/mman.h and cstdint. The arithmetic stays as it is: before is (size - address % size) % size, so the tail returned is size - before. The header comment says the size is a power of two, and aligning to the size depends on the system. On Windows the alignment is only VirtualAlloc's, and the size argument to unmap_region goes unused there.

On exit codes, the _exit(97) in prepare_process becomes exit_code(RunEnd::failed). I still need to check that this value really is 97 in the table, so that behaviour doesn't change. Both interrupt handlers exit with exit_code(RunEnd::converted) when run_complete is set, which replaces the literal 0. The POSIX fallback uses exit_code_of_signal. The console events get an enum whose codes are computed from signal numbers 2, 21, 1 and 15. I'm renaming the end_by_event parameter to code so it doesn't shadow the exit_code function.

For tests, a region's address should be a multiple of its size on POSIX, and the memory should read back as zero. The console-event codes should be pinned to 130, 149, 129 and 143, and the constexpr table makes that easy to check at compile time.